The struct that holds a component's native window details until the window is made is named ControlSpec, and its member in ComponentImpl is spec_. The comment above it already calls it what a window "is made of, kept until it is made". "Spec" is vague: it reads like a specification or a test spec, not a plan for a window that does not exist yet. The wanted outcome is a name that says this is the recipe a control is built from. All constructors and helpers that take or return it should read the same way. Behaviour should not change.

Today ComponentImpl takes a ControlSpec by value, stores it in spec_, and reads it in realise() to call createControl with the window class, text, style (combined with the visible and enabled bits) and extended style. It then clears the kept text once the window exists. Before realisation, currentText, setCurrentText and currentStyle fall back to spec_, and setCreationStyle always writes spec_. After realisation they go to the window itself. So the struct is really a pending blueprint for a window: it is the source of truth only until hwnd_ is set. "Spec" does not say that, and it clashes in meaning with other uses of the word.

I am renaming the type to ControlBlueprint and the member to blueprint_. I am also renaming the constructor parameter, so the name matches what the struct holds. I considered keeping the type name and only improving the comment, but the comment already describes it well. The name is the part that misleads. I could also fold the fields into ComponentImpl directly. That would lose the clean hand-off where subclasses build one value and pass it up, and it is a larger change than the problem asks for.

Other code uses the type and has to follow. ListBoxImpl's constructor takes and forwards the struct, so its parameter changes too. The container code has a factory, paneSpec(), that builds the pane class entry with WS_CLIPCHILDREN | WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT. It becomes paneBlueprint(), and its callers must be updated: ContainerImpl, ScrollPaneImpl and AppletPanelImpl. There are probably other component constructors or factory helpers that name the type as well. A project-wide search for ControlSpec and paneSpec should catch any left over, and the compiler will reject any that remain. The struct's fields (windowClass, text, style, exStyle) keep their names, so aggregate initialisation such as the brace list in the pane factory is unchanged.

There is no behavioural edge case, because every read and write of the member maps one to one. That includes the text being cleared after createControl and the style bits set before creation. Tests need nothing new. The existing component tests should build and pass unchanged. Those tests cover text and style set before a window is realised, then read back afterwards. That is enough to confirm the rename moved nothing.